When memory runs out while reading, decoding, converting or importing a picture, the user sees different wording depending on where it happened. The JPEG decoder says "not enough memory to decode", and others say "Not enough memory to read the picture" or mention PNG. The message should be the same everywhere, so users get one consistent report for one kind of failure.

Right now DecodeJpeg and DecodeJpegRows each catch EGraphicsException and pass its text through. Each also catches std::bad_alloc and returns its own lowercase literal, "not enough memory to decode". The other picture paths do the same with their own literals. OpenPicture, ReadPicture and PictureFromQImage say "Not enough memory to read the picture", and the PNG reader names PNG. Because every caller writes its own string, they have drifted apart. Rather than editing each string by hand, I'm defining one shared constant, kPictureOutOfMemory, in the picture reader header and having every site return it.

This file then needs that header included, and the JPEG catch blocks return the constant. The exception handling itself stays as it is. The import and conversion steps should also turn bad_alloc into the same failure instead of letting it escape. A test could force bad_alloc, or use a decode that is too large, and check that the message equals kPictureOutOfMemory on each path.